Update Default, which writes a product size's default set to the antenna, can only run from the main window. The whole step sequence, with its commands, expected echoes, pauses and progress positions, lives inside the window class. The command-line tool therefore cannot write a default set to the unit without copying that sequence, and two copies would drift apart. The same steps in the same order, with the same missing-reply accounting, should be usable from the command line. Both the window's behaviour and its final success or warning box must stay as they are.

Today `MainDialog::writeDefaultSet` runs the sequence itself. For each satellite it sends EI, Eu, ET and EU and awaits NI, Nu, NT and NU with the satellite's index, moving the bar to i + 1 after each satellite. It then delivers NN locally and awaits SL, TR, SP, LT, SG, SA, FG and SC, which end at progress 13 through 20. After that it sends Sa without awaiting, awaits SQ, sets the bar to 21, and sends KT and KO without awaiting, with no pause after KO. `sendAwaited` writes `link_.awaitedReplyId` and `awaitedReplyIndex` directly, sends, waits, counts the step, and pauses. `sendUnawaited` first processes events. The frame builders (`definitionParams`, `slotParams`, `scanParams` and the rest) sit in this file's anonymous namespace. They also serve `deliverDefaultSet` for Load Default. The quirks are easy to lose: LT always goes out as {0, 0}, and SA always carries a scan offset of -5.

The need is reuse. A command-line path for writing the default set needs exactly these frames and steps, but it has no window, no Qt progress bar and no event loop. I could copy the sequence into the CLI, but that is the drift problem again. I could make the CLI drive a `LinkDriver` and a dialog, but that drags the GUI into a terminal tool. Instead I will move the frame builders into a shared default-frames module and express the run as data. A builder turns the set and profile into a list of steps, each with its command, parameters, awaited reply and index, progress, and whether it ends the satellites. A runner walks that list against a small line interface.

The window then implements that interface over its link. `expectReply` arms the link driver before the command goes out, so a late echo from the step before cannot answer it. `send` goes through `sendCommand`. `waitForReply` returns `lastWaitAnswered`. `stopRequested` returns `isShuttingDown`. `beforeUnawaitedStep` keeps the `processEvents` call, which only the window wants. `stepDone` moves the bar when a step carries progress, and it shows the satellite count when a step ends the satellites. That NN delivery becomes a window method, `showSatelliteCountWritten`, which `deliverDefaultSet` uses too.

Edge cases. If the window closes mid-run, the runner has to stop the way the old early returns did, and `onUpdateDefault` still returns before any box appears. After the run I clear the expectation to `NoReply` with no index, instead of only resetting the index, so nothing late counts. `UpdateOutcome` leaves the class. Its `missing` becomes a collection, probably so the CLI can name the unanswered steps. The window only needs the count, so the message uses its size against `awaited`. The pause constant moves out as `UpdateStepPauseMs`, and Load Default's single pause uses it too.

Other parts must follow. The header includes the update-steps header and drops the declarations of `sendAwaited`, `sendUnawaited` and the nested outcome type, and it gains a declaration for the new window method. The skew loop in `deliverDefaultSet` stays local because it builds NK frames per slot. The KT and KO frames must come out of the builder exactly as before: KT indexed by satellite and KO by slot, both scaled by `SkewAdjustScale`.

Tests should pin the built list against the old sequence: order, commands, parameters (including LT {0, 0} and scan -5), replies, indices and progress values. They should drive the runner with a fake line to check several things. Each expectation must be armed before its send. Unanswered waits must land in `missing` while `awaited` counts every awaited step. The pre-step hook must fire only before unawaited steps. KO must get no trailing pause. A stop request must halt the run at the next check.